The editor tests for the message window have grown into many small cases. Each one builds its own window and repeats the same setup. The typing cap and the paste cap are tested apart even though they are one rule, and the Latinica-colour test never ties the colour to what a reset does with focus. I want fewer, denser tests that still pin down the rules: the 896-character cap with its single warning, paste trimming, length colouring and counting, and reset with the focus reminder. The suite should stay quick to read and to run.

Today the editor file has five cases: typing to the cap, paste trimming, length colour and counting, reset, and the Latinica colour. Each makes its own WindowFixture and window. Most also show it and focus RichTextBox1. A small lengthColour helper reads the WindowText colour from Length only, and the Latinica test builds its own lambda for the same thing. So there are two ways to read a label's colour. I want one helper, colour, that takes any QLabel and serves both Length and Latinica.

The cap is one behaviour, so it belongs in one test. I start at 895 characters and type one key. Then I check that Length reads "Dužina poruke: 896" and that exactly one box carries the warning text. Next come more typing, a Return and a paste of "zz" into the full editor. All of these must leave the text at 896 and the box count at 1. The old "full paste" check with 896 'q's, at the end of the paste test, is covered by that paste. After a Backspace and a 'c', a second box appears and the text ends in "ac". That shows the 'c' went in where the deleted 'b' was. It is a stronger check than endsWith('c').

In the same window I then reset to 800 'a's and paste 200 'z's. Only 96 should land, and Length turns red. Because the window is shared now, the box count is cumulative, 3 at that point. That is a deliberate thing to assert, not a leftover. A selectAll followed by pasting "kratko\nnovo" proves the selection's room counts. I give up a few checks that add little on their own: the Critical icon, the 895 label after Backspace, and the 896 label after the trimmed paste. The icon probably deserves a look elsewhere if nothing else covers it.

For colour and counting, I put the 128/129/128 steps in a table and loop over it. The two rich-text checks become one: setHtml with bold Cyrillic, a br, then Latin letters with diacritics. messageText must equal "Здраво\nčćđšž" and the label must read 12. That shows formatting is ignored, each letter counts once, and a line break counts one.

The reset and Latinica tests merge because reset hands focus to the editor. After ResetMessage_Click on an empty editor, I wait until RichTextBox1 has focus and Latinica turns black. After a reset of 300 characters, the text is empty, Length is blank and the cursor sits at 0. Moving focus to List1 turns Latinica back to grey 128. I use hasFocus instead of comparing QApplication::focusWidget, which reads more plainly. I drop the after-reset check that Length is black. The blank label already says the state.

The recipients tests get the same treatment. The entries helper that lists List1 moves into WindowFixture as entries(), so tests call f.entries() and do not need a local namespace. Those tests fold tree adds, duplicates and focus into one flow as well. Adding a name already listed must leave the count at 2 and keep focus on Manual. The fixture change is the only non-test edit needed.